The server can be overrun in ways its current limits do not cover. It takes the hard descriptor limit but never checks whether that limit can hold the configured number of sessions and pending upgrades, so under a low limit clients fail partway through setup. Nothing bounds how many connection threads run at once. A thread that cannot be started logs one line each time. So does each refused token, origin or malformed request. A finished connection keeps its place until its log line is written. The server should stay bounded in threads, descriptors and log output whatever clients do.

Today `raise_descriptor_limit` lifts the soft limit to the hard one and returns nothing. `run_server` then takes `max_connections()` as the cap without relating it to that limit. The accept loop starts a detached thread for every accepted connection. The only bounds are the door's cap on served sessions and its limit on pending upgrades. In `connection_thread` the pass is held until the function returns, so the session's place stays taken while the end is being logged. Ends before the upgrade are rate-limited only when they are benign disconnects. Refused tokens, origins and malformed heads each get a line of their own, and so does every failed `std::thread` construction.

The first gap is descriptors. Each session needs several of them: its socket, its event loop and its bus. If the limit cannot hold cap sessions plus the pending ones, the server admits clients it cannot set up. I want `raise_descriptor_limit` to report the limit actually in force. That is the raised value only if `setrlimit` succeeded, and `UINT64_MAX` for infinity or for a failed `getrlimit`. A pure function in the door's file then lowers the caps to what the limit holds, and `run_server` prints one line when it had to lower them. Doing the arithmetic once at startup, rather than discovering shortage per connection, keeps the behaviour predictable. It also lets a test pin the numbers: 81 fixed descriptors, one for each pending or ending connection (64 + 8), and six per session. The test should cover the edges. At 921 the wanted caps of 128 sessions and 64 pending upgrades still fit, and at 920 sessions drop to 127. At 159 there is one session with all 64 pending. At 158 pending starts to shrink. At tiny limits, even 0, the result is still one session and one pending upgrade.

The second gap is threads. I bound them to cap + pending + `kEndingThreads`. The accept loop stops polling the listener while there is no room, so new clients wait in the listen queue instead of each costing a thread. A thread counts from its start to its last act, so `thread_ended` goes after `connection_thread` returns. The door wakes the loop only when an end takes the count down from the bound, so that ends below the bound cost nothing. The accept burst also checks for room on each iteration. The failed-spawn path must give back the count it took. `start_thread` failing should never happen because only the loop starts threads and it checks room first. Still, if it does fail, the client is refused and the loop is told to stop the burst.

Third, refused clients inside a connection thread should not hold that thread while they read their answer. The pass can hand the socket over to the door. Each turn, the loop takes the handed-over sockets and lingers them alongside its own refusals. That means splitting `refuse` so the lingering part can be called on its own.

Fourth, logging. The pass is released before anything is logged, so a slow log never keeps a client out. The door's logs become one rate-limited log per kind, with a first line and then a summary per 5 s. That covers setup failures, disconnects before the upgrade, and each kind of request refusal. The thread-spawn failure gets its own `RateLimitedLog`, flushed and scheduled like the accept log. Since lines are probably queued now, the banner must go out immediately through `print_out_now`, so the "server is up" line is not held behind the queue. `log_accepted_peer` can use a shared peer-text helper instead of its own `getpeername` copy, which also lets `<cstring>` go.

Tests should pin the thread bound. They should check that the bound is reached exactly, that `start_thread` fails past it, and that a single wake comes only from an end at the bound. They should also check that a hand-over frees the session's place before the socket is taken, that `take_handed_over` drains its list, and that `release` is idempotent.